The new player has to put the aircraft at a given log row in exactly the same place and attitude as the replay's animation path, and run its clock at the same speed-up. Today both exist only inside the flight path builder: the row-to-point conversion is written inline in its loop, and `ReplaySpeedUp` is private to this file. A second copy would let the player and the replay drift apart.

Right now `BuildFlightPath` walks `SampleTable.rows` and, for each row, takes the `ScenePosition` floats, widens them to `osg::Vec3d` so the aircraft passes exactly through the track's vertices, builds the attitude with `LoggedAttitude` from heading, pitch and roll, and stores the control point at `i * step / ReplaySpeedUp`. I'll move the per-row part into its own function that takes a `SampleRow` and returns the control point, and have the loop call it. That keeps the path unchanged and gives the player the same calculation.

I could instead have the player sample the built path with an interpolated lookup at the row's time. But that goes through the map of times and interpolation, and it would tie the player to keeping a path object around. Building the point straight from the row is simpler and exact. `ReplaySpeedUp` has to leave this file so the player's `PlaybackClock` uses the same value. It probably belongs in a header both sides include, and that still needs a look. A test should check that, for each row, the function's point equals the path's control point at that row's time, in both position and rotation.